The check that decides whether a path may be added to the library for scanning calls the operating system directly: stat, opendir and access, with strerror(errno) for messages. Other parts of the project are also moving off direct system calls. This check should go through the project's shared file-system layer instead. The messages users see for missing, unreadable or unlistable paths must stay exactly as they are.

Today ScanInputProblem first rejects names with a line break. It then calls stat, and any failure becomes "does not exist", whatever the cause. For a folder it tries opendir and closedir, and on failure it reports strerror(errno). For anything else it uses access with R_OK. Reading the global errno after the call works here, but it ties the message to whatever errno holds at that moment. It also repeats the same POSIX handling that the sibling files (file_exists, streaming, scanner, host_roots, media_facts_cache) are replacing with calls through platform/fs.h.

I switch to Stat, CanListFolder and CanReadFile. The error code travels in the returned status, and ErrnoText turns it into text. This needs some care. Stat can report a missing path either as a failed result or as kind kNone. To keep the old meaning, both cases must give "does not exist", the same as the sibling files that treat an unexaminable path as missing. I add a comment saying so. The folder and file branches keep their wording word for word. Only the source of the reason text changes, so once the raw headers are gone, the includes shrink to the platform headers, with platform/fs.h added beside file_names.h and folder_walk.h. Tests should pin the exact messages for four cases: a path that does not exist, a folder without read permission, a file without read permission, and a name with a line break. Each unreadable case should carry the matching error text, such as "Permission denied". A readable file and a readable folder should both return nullopt.